The resource generator has the same integer bit-mixing step copied in several places: the noise lattice hash here and the seeding of the artwork dice elsewhere. The copies should become one shared routine, so they cannot drift apart and the generated pictures stay exactly as they are.

Today `hash` builds a word from the seed and the scaled lattice coordinates. It then runs an xor-shift and multiply finalizer inline: shift 16, multiply by 0x7feb352d, shift 15, multiply by 0x846ca68b, shift 16. `Dice::mixed` in the artwork code does the same sequence, and it is also local. I am putting that finalizer in a shared `tools/resgen/mix.h` as `resgen::mixBits`. Both places then call it, and `Dice` drops its static helper. That file is also getting shared `shaded` and `setLinearGradient` helpers in place of its own local code.

Because `random01` and everything built on `hash` feed the pictures, `mixBits` has to match the present steps exactly, including the final shift by 16. The coordinate scaling constants and the xor with the seed stay in `hash`, since they are specific to the lattice. A test should fix `hash` outputs for a few (x, y, seed) triples, with negative coordinates among them. A second check should show that a `Dice` built from a seed still yields the same first values.